When a file can't be opened because of a lock, the error only says the file is locked. When the cause is this same program, for example the same file given as both input and output, the message wrongly suggests some other program is to blame. Users need to be told plainly that input and output are the same file.

Right now PosixFileTable::Open hands the path straight to admission_.Open and lets any Failure escape unchanged. The admission takes flock or record locks, and a shared lock on an open input blocks the exclusive lock an output open wants. So when the same file is opened under two numbers, the user gets FileLocked, and the admission's description now says another program holds the lock, which is false here. I catch the Failure and look at it only when its code is FileLocked. Then I stat the path through a new IdentityOfPath helper and check with ShareBytes whether any open entry in files_ (fd >= 0) reaches the same bytes.

If one does, I rethrow FileLocked with a description saying this program already has the file open, because input and output are the same file. In every other case I rethrow the original failure so its lock-kind detail survives. A failed stat gives nothing back, and then the original failure passes through unchanged. The header needs the IdentityOfPath declaration and <optional>. IdentityOfPath does not resolve loop devices, so a loop-device alias of an open file probably still gets the generic message.

Tests should pin down three cases. The same file opened for reading and then for writing must give the same-file text. A lock held by another process must keep the lock-kind text. Any other failure code must pass through untouched.